The idle-polling CPU benchmark sets the exchange thread against one floor: a bare libmodbus loop reading the same 19 registers at the same rate, alone in its own process. That comparison is unfair to the thread. The exchange thread also hands each pass's results to the GUI thread, which costs a wake-up of a waiting thread per pass that the bare loop never pays. I want a second floor that pays exactly that cost. It should take its turns in the same windows and be reported next to the existing figures, so the thread's overhead is judged against a fair baseline.

Today BM_IdleThreadCpu runs kRounds rounds. In each round MeasureThreadWindow measures the thread for kIdleWindowMs, and the rate it reached is Reads over Seconds. The value set is then removed, and MeasureFloorWindow starts the bench_poll_floor helper at that rate for a window of the same length. The value set goes back, and both windows are summed into running totals. The counters report the thread and the one floor: its CPU percent, wake-ups and reads per second. The comment says the windows take turns because idle states alone make a single window vary by 10 % and more.

The gap is that the floor is a single-threaded loop that sleeps until its next cycle. The real exchange thread wakes another thread every pass, and that wake-up and context switch show up in both CPU and wake-ups. So some of the difference the benchmark reports between thread and floor is simply the handoff, not overhead in the link itself. Measuring a floor that does one handoff per pass separates the two.

The helper changes in another file. It takes an optional third argument, "handoff", and then starts a thread that blocks on an eventfd, with one write per pass. On my side, MeasureFloorWindow gets a bool handoff and appends that word to its arguments when it is set. Rate and seconds are formatted as before. Adding a flag to the same process runner is better than a second helper binary or a second function: parsing the output, the timeout and the exit-code check stay shared. The rate is computed once per round and passed to both floor runs, so they poll at the same pace the thread reached.

Order matters for fairness. Both floor windows run while the value set is removed, so the thread's own polling does not load the peer during them. Then AddValueSet and Pump(300) run as before. Every round now takes three windows instead of two, so the rounds interleave thread, plain floor and handoff floor, and all three see the same drift of the machine. The summing loop just gains a third pair, with a new TCpuWindow handoff total. The benchmark's comment should now describe three figures taking turns and say why the handoff variant exists.

Edge cases: if the helper fails or times out, MeasureFloorWindow returns an empty window, and its Reads are zero. The check before reporting must therefore skip if either floor's Reads is zero, not just the plain one. Otherwise the handoff counters divide by zero seconds. I reuse the existing error message; it still fits. A run with the handoff argument takes about as long as the plain one, so the existing timeout of ms plus 20000 is enough.

The new counters are handoff_floor_cpu_percent and handoff_floor_wakeups_per_s. I leave out a separate reads figure, since the loop polls the same way and the plain floor already shows the rate. To check it, a run should show the handoff floor's wake-ups above the plain floor's, about one more per pass. Its CPU should be at or above the plain floor. All three figures should still come from the same number of rounds.